Downloads to boards that must be restarted before they will talk to us currently fail or need a manual reset. When a job asks for one, the serial line should pulse the board's reset as the port opens. Anything the board prints while rebooting must not reach the download.

Right now OpenLine opens the port and configures it with the requested line settings, and on a configure failure it closes the port and returns 0. Nothing restarts the attached board, so a board that needs a reset to enter its loader never answers. I'm adding an optional reset line, g_resetLine, which UseLinkSettings takes from the job's control. After Configure succeeds, OpenLine calls PulseReset with it. If the pulse fails, I close the port and return 0 with s_lastOpenError set, the same way a configure failure is handled.

The pulse belongs after Configure and before the code that follows, which I expect discards pending input. That way the restart chatter is thrown out with the rest, and a comment records why the order matters. RunDownloadJob has to clear g_resetLine after FinishPort so one job's setting doesn't carry into the next. Tests should check that no pulse happens when the line is unset, that a failed pulse closes the port and reports the error, and that boot output never shows up in the received data.